Iterating over a Python list of records in the batch helpers is slower than it should be, because each item is touched once and every first access waits on memory. Large batches should go through faster, on GCC, Clang and MSVC alike, with no change in behaviour.

Right now the exact-list branch of for_each_item walks the list by index, borrows each item and hands it to the callback. Each record is read only once, so nothing is warm in cache and every item stalls on its first touch. The fix is to hint the CPU about an upcoming item while the current one is being processed, two ahead, guarded by an i + 2 bound check. That calls for a portable prefetch helper in the bits header next to ctz32. It uses __builtin_prefetch on GCC/Clang and _mm_prefetch with _MM_HINT_T0 on MSVC x86/x64, which needs xmmintrin.h, and it does nothing elsewhere.

A prefetch is only a hint and must never fault, so a stale or odd pointer is harmless. I avoid a real load for that reason. The MSVC path is limited to x86 targets because ARM lacks that intrinsic. The loop's logic is unchanged. A test should show that callbacks still run in order over lists of lengths zero through three and above, and that early return on -1 still works.